Several tests in this file wait on background work with hand-written polling loops, each with its own iteration count and sleep interval, or simply sleep a fixed time and hope the work is done. The KeepAliveTimer freshness test sleeps 150ms and then checks the file's timestamp, so it fails on a slow or loaded machine. I want these tests to wait for the condition they actually care about, with one consistent deadline, so they pass reliably under load and stop duplicating ad-hoc wait code.

Right now the encode-cancellation test polls for the `started` marker file up to 400 times at 25ms. The KeepAliveTimer repeat test polls `fired` up to 200 times at 10ms. The freshness test creates a timer in an inner scope, sleeps 150ms, destroys the timer, and only then compares `last_write_time` against `old + 59min`. That last one is a real race: if the scheduler delays the timer thread past 150ms, no touch happens and the assertion fails. The other two work, but each has its own arbitrary budget.

The same pattern appears across the suite, in the preferences coalescing test, the process-interruption tests and the queue shutdown tests. So I'm adding a shared support header, `tests/support/wait_until.h`, with `waitUntil(predicate, limit)` returning whether the predicate became true and `waitForFile(path)` built on it. Here I can replace the started-file loop with `ASSERT_TRUE(test::waitForFile(started))` and the fired-count loop with `EXPECT_TRUE(test::waitUntil(...))`. For the freshness test I'll drop the inner scope and poll the timestamp directly while the timer is still alive, so the check no longer depends on a fixed sleep. The timer then stops at the end of the test.

Edge cases: the repeat test still needs its check that `fired` stays put after `stop()`, and that keeps its 100ms sleep, since it asserts that something does not happen. The predicate in the freshness test reads the file's mtime while the timer thread may be touching it. That should be harmless, but it needs a look. The tests should pin down eventual behavior (the file gets refreshed, `fired` reaches at least 3) rather than timing.